The shared test fixture installs the in-memory platform at the start of each test but never puts the previous one back. After the test, the global platform still points at a destroyed object. Each test should leave the platform as it found it, and a derived fixture's Launcher must still clean up through the in-memory platform.

Today `PlatformTest::SetUp` calls `SetPlatform(&os)` and clears the log-all flag. `TearDown` only clears the flag again. The comment says the platform is left installed on purpose, because a fixture's Launcher still cleans up through it. So once the fixture is destroyed, `Os()` points at a dead `MemoryPlatform`. Restoring it in `TearDown` would not help: `TearDown` runs before the fixture's destructor, so a derived Launcher member would do its clean-up against the restored platform instead of the in-memory one.

`SetPlatform` now returns the platform it replaces, and `ScopedPlatform` puts that one back. I'll hold a `ScopedPlatform` as a member declared after `os`. Members are destroyed in reverse order, so the restore runs before `os` goes away. Derived-class members are destroyed before base members, so they still see the in-memory platform while they clean up.

For the same reason I'll move the log-all clearing into the constructor and destructor. The log writer header also needs its new include path.

A test should pin down two things. After a fixture ends, `Os()` is the platform that was installed before it. A derived Launcher's clean-up still reaches `os`.